When two copies of the program start together, both can find the same unsaved document that a crashed copy left behind and offer to restore it. The date in that question follows the desktop's language instead of Bulgarian. A document that cannot be read vanishes without any message. Only regular files in the recovery folder should ever be offered.

Today findOrphan takes each candidate's lock only to test it and then unlocks it at once. It returns the newest file whose lock is free. A second copy started while the first is still asking therefore sees the same free lock and offers the same document. I'll have the Orphan hold the lock until discardOrphan, through a shared_ptr<QLockFile> so the struct stays copyable. discardOrphan removes the file first and only then lets go of the lock, so the next copy finds no document. After locking, I re-check the file with a fresh QFileInfo: another copy may have taken it and released the lock since the folder was listed. Symlinks are excluded, both when listing and in that re-check.

The question text moves into a static question() that formats the time with a Bulgarian QLocale. takeOrphan gains an optional error string covering load failures and a missing kind, and offerRecovery shows it. Tests should cover a second process that is asked nothing while the first holds the document, and the Bulgarian date.